The install log mangles the wizard's desktop-size warning. The warning already ends with its own line end, but the log does not keep it as a real line break. The log should hold the warning line exactly as written, then the empty line the log writes after it.

When `prepare` builds the log lines, it passes `database->desktop_size_warning` through `printable_text` and then adds `"\n"` through `format_text`. The warning carries a trailing line end. `printable_text` probably renders that line end as something visible instead of keeping it, so the warning's own line break is lost. The console observer's `installation_stopped` already deals with the same problem. It strips one trailing `'\n'`, makes the rest printable, and puts the line end back. I want to lift that logic into a shared helper next to `printable_text` and call it from both places, so the two cannot drift apart. I will keep the extra `"\n"` from `format_text`, so an empty line follows the warning.

Edge cases:
- A null warning becomes an empty string.
- A warning with no trailing line end is handled as before.
- Only one trailing line end is kept raw.

Anything that parses the install log line by line probably needs a look for the extra empty line. The wizard test should require at least 7 log lines. It should check that line 5 plus `"\n"` equals the warning and that line 6 is empty.